This test file keeps two private helpers that other tests now need: one runs statements through the sqlite3 shell on a database file in one transaction, and one builds the ADD_ATTENDANCE_CMD the server sends for its own check-ins. Other test files need the same helpers, and copying them would let the copies drift apart. Each helper should be defined once and shared, with the same behaviour everywhere.

At present this file defines runShell in its anonymous namespace. It starts sqlite3 with a 5000 ms timeout, wraps the statements in begin/commit, waits up to WAIT_MS, and returns true only on a normal exit with code 0. Further down, still in the same file, stateCommand builds a TrackerMessage of type ADD_ATTENDANCE_CMD with the employee id and an int32 event type. Both are file-local, so no other test can reuse them without copying.

I am moving stateCommand into the shared server-PC test header as an inline function. It sits next to checkInBody, and that header gains its own cstdint include for std::int32_t. runShell goes into a separate header, sqliteshell.h, which this file now includes. I am keeping the names and signatures unchanged so that callers here do not change. Helpers such as passwordUpdate still use runShell through the include. I still need to check that the new header brings in QProcess and WAIT_MS, or declares what it needs itself. The existing tests are the check: they should still compile and pass unchanged.